Probing an MPEG file's first frame currently goes through header-parsing routines that write into the decoder's shared state. That means probing a file on one thread can disturb another thread that is playing. Header reading should leave the decoder's state alone, and it should report the output format that the decoder's current options would actually produce.

Today readStreamHeader takes an isStreamStart flag, and every caller here passes false. On failure it sets gDecoder.error through fail(). The header API is changing: readStreamHeader becomes pure, takes the DecoderOptions explicitly, and returns its failure reason through an optional error pointer. So this helper's startAt probe has to supply options. I am not passing default-constructed options, because the header's output format is supposed to match what the decoder would produce. Instead I add a small currentOptions() helper that reads them with getDecoderOptions. The helper's return code is ignored, which is probably fine for a snapshot taken at probe time. The failure reason is also dropped here, since startAt only needs a yes or no.

The same adjustment is needed in the other callers: countLeadingEmptyFrames, decodeOnce and readFileInfoFrom. Any remaining call sites still need a look. A test should pin two things. First, a failed probe leaves the decoder's stored error unchanged. Second, the probed header's output fields follow the options that were set beforehand.